When app.ini holds a bad line, the start-up error says only "Type mismatch" or "Input past end of file". It does not say which file or which line is at fault, so users can't tell whether to fix app.ini or the settings file. The message should name the file and the line, and show what the line holds or that the line is missing.

At the moment, readAppIniLines passes each numeric line straight to platform::toInt16. When a line fails to parse, the ComError carries only the bare description, such as "Type mismatch". When a line is missing, the line helper throws error 62 with the text "Input past end of file". Neither says which file failed. I want to keep the error numbers, so I will rethrow with the same number and source and append ": line N of <path> holds "<text>"". I will cut the text off at 60 characters so binary junk stays short. A missing line gets "line N of <path> is missing". Mode, top, left and the optional fifth always-on-top line all go through one wrapper.

The start-up test expectations have to change. Its cases only check for a substring, so they now expect "Type mismatch: line 1 of " and "Input past end of file: line 4 of ". The parameterised unattended-end cases change in the same way. The AppIniTest read-failure cases should check that the message names the failing line, including the app.ini path. I will also add a case for an overflowing fourth line.